The tool converts a hex dump into an image but cannot write the dump of an image. That reverse direction is wanted, with the same choice of speed paths as decoding, so that every path gives the same dump text. Then the paths can be tested and benchmarked against each other.

Today DecoderPath chooses only how convertDump decodes the common lines. Simple is the reference that goes line by line through LineReader and decodeLine. Portable, Sse41 and Avx2 are faster paths, and Best picks the fastest one this processor runs. Writing a dump of an image needs the same menu of speeds. I could add a second enum for encoders, but the paths map one to one and the processors they need are the same. Reusing DecoderPath keeps isDecoderPathAvailable, decoderPathName and the benchmark and test loops shared. So I will widen the comment to say the enum also governs writeDump. The promise becomes the same image and error, or the same dump text. Simple is now also described as working a byte at a time, which is true on the encoding side too.

Alongside this, a blockEncoderFor(path) goes next to blockDecoderFor. Best falls back from avx2 to sse41 to portable. The benchmark gains "writingDump/<path>" entries. Tests should pin down that every available encoder path writes identical text for the same image.